The deliverables test checks only the 32-bit Vanu.dll. It verifies that the DLL is a 32-bit image, is marked as a DLL, exports exactly the five entry points with their ordinals, and imports only system libraries. There is now also an x86_64 build of Vanu.dll for 64-bit Java runtimes, and nothing checks its PE image. It should be held to the same rules as the 32-bit one: the same undecorated exports and ordinals, and system imports only. It should also be an x86-64 PE32+ image and carry no debug sections. Without this, a broken 64-bit DLL could ship unnoticed.

Today VanuExportsExactlyTheFiveEntryPoints loads Vanu.dll and calls Expect32Bit. It then checks the DLL characteristic bit 0x2000, collects the exports as name/ordinal pairs and compares them to the five expected ones (InitServices 1 through DllUnregisterServer 5). It also compares the export count and calls ExpectSystemImportsOnly. Everything except the bitness check applies equally to the x64 build, so I want one helper that takes the image and a display name for messages and runs those shared checks. The existing test then becomes Expect32Bit plus the helper. I prefer a helper to a parameterized test here because the two DLLs differ in how they are loaded and what architecture they must be.

Load only knows the deliverables directory, so the x64 test reads the image itself with ReadPeImage from VANU_WIN64_BIN_DIR and asserts on its result, printing the error string on failure. That macro probably needs defining in the build for this test target; I still need to check that. The x64 image should have machine 0x8664 and optional-header magic 0x20b, and I test those directly rather than bend Expect32Bit. The existing debug rule says what users receive has its debug information in a separate .debug file. For the x64 DLL I assert that no section name starts with ".debug", using rfind at position 0 as a prefix test. If that DLL is only a build product and not a deliverable, the check may be stricter than needed, but it matches how we ship.

Each message carries the name, "Vanu.dll" or "x64 Vanu.dll", so a failure points at the right image. The related typelib, registration and vtable tests are being made target-aware alongside this, but this file only needs the PE checks.